Printing the curve windows today sends a screen grab of the whole client area to the printer. The page gets a blurry bitmap, not sharp lines and text. Printing should instead draw each visible curve window afresh on the printer, so lines and text stay vector, the axes match what the window shows, and the pinned A/B cursor figures are printed too.

Separately, in small windows the box of figures between the A and B cursors runs off the right edge, and with many lines off the top. That box should stay inside the picture.

Right now CurveChart::DrawCurve owns the whole job: it sizes the QImage, fills it white, opens its own QPainter on it and lays out the axes with NiceScale. Nothing else can draw a chart, so the printing path can only grab the viewport as a bitmap. I'll split the drawing into a Paint that takes any QPainter and a size, and covers the rectangle from (0, 0) to that size. DrawCurve then just ensures the image and calls Paint. NiceScale only widens the axes, so a second draw could pick a larger step and the printout would differ from the window. For that reason Paint takes an Axes choice: Rescaled is the default for the window, and AsDrawn skips NiceScale. A zoomed span still goes through ZoomAxes either way. The printing side works on a copy of each window's chart, so the window's own chart state stays as drawn.

DrawCursors places the pinned figures at plot_.left + 4 and above plot_.bottom with no check against the picture's width. In a narrow window the box therefore spills past the right edge. I'll wrap the lines to the bitmap width, clamp x and y to stay inside, and record the result in a mutable pinnedBox_, exposed as PinnedBox(), so a test can read where the box landed. That test should resize a window through several small sizes and assert the box is non-empty and contained in the window's rect.